A spawned helper that starts programs of its own cannot be ended cleanly today. Stopping it stops only that one process; anything it started, such as a backgrounded `sleep` from a shell script, lives on, adopted by someone else. Callers like the folder chooser need what a helper started to end along with it, both when we close it early and when it exits but leaves something behind. A caller should be able to ask, at spawn time, for the child to lead its own process group, and later end that whole group. Children spawned without asking must stay in our group as now.

Today `proc::Spawn` leaves the child in our own process group, and `Terminate` signals only the child's pid. When the child is `/bin/sh` running `sleep 60 & ... ; wait`, killing the shell leaves the `sleep` running. It gets reparented and keeps going, because nothing ever addresses it. Signalling our whole group is not an option, since that would hit the test runner or the installer itself. Walking `/proc` to collect descendants is racy too: a child can fork between the scan and the kill. Process groups are what the kernel offers for this. If the child leads a group of its own, its descendants inherit that group unless they deliberately leave it, and one signal to the negative pid reaches all of them.

So I want a spawn option, `own_process_group`, that puts the child in a new group whose id is its pid, and a `TerminateGroup` call that kills that group. The test should show the exit code is still 128 + 9 after a group kill, matching what a plain kill gives. `TerminateGroup` has to refuse in two cases, and return false for each. The first is a child that never got its own group, because the group id there is ours. The second is a child that has already been reaped. Once the pid is released, that group id no longer belongs to us, and the kill should fail rather than reach anything else. The default path must stay as it is, so a second test checks that an ordinary spawn shares `getpgrp()`, that `TerminateGroup` declines, and that plain `Terminate` still works.

The grandchild test has a few timing traps. The shell writes the grandchild pid through a temporary file and a rename, so the reader never sees a partly written number. The reader polls for it in bounded 10 ms steps. After the group kill, the grandchild may linger as a zombie until whoever adopted it reaps it. "Gone" therefore has to accept either `kill(pid, 0)` failing or a `Z` state in `/proc/<pid>/stat`. That state is read after the last `)`, because the command name may itself contain parentheses.

The tests should pin down several things. The child leads its own group and not ours. The grandchild sits in the child's group. One group kill ends both. After `Wait`, a second `TerminateGroup` returns false. The folder chooser probably still needs to spawn with the new option and end the group when its window closes or when it exits. Its own test covers that, and I still need to look at how it stops the chooser today.